Creating a run's file system currently requires callers to supply the main file as an owned `std::string`. That forces a copy or allocation at every call site, even when the caller already holds the path in another string form, and even though the path is only read once and then normalised internally. The header comment also tells callers the path must be "absolute, normalised", although the file system normalises it itself. I want callers to be able to pass any string-like path cheaply, with the same behaviour as today, and the documentation to ask only for what is actually required: an absolute path.

Today `MakeRunFileSystem` takes `mainFile` as a `std::string` by value and moves it into the `ProviderFileSystem` constructor. The constructor moves it again into `Normalised`, which immediately copies it into a `llvm::SmallString<256>` so it can run `remove_dots` before returning a new `std::string`. Handing over ownership at every step gains nothing, because the first real use is a copy into a buffer. `AbsolutePath` has the same problem in reverse: it already holds a `SmallString` and builds a temporary `std::string` only to pass it to `Normalised`.

I'll make `Normalised`, the constructor and `MakeRunFileSystem` take `llvm::StringRef`, and update the declaration in the header to match. I'm not choosing `const std::string&` because it would still force callers holding a `SmallString` or a `StringRef` to allocate, and `AbsolutePath` could not pass its buffer directly. Lifetime is not a concern. The view is read only during construction, and `Normalised` copies it straight into its own buffer before `mainFile_` is initialised from the returned string. Existing callers passing a `std::string`, a `std::move`d string or a literal still convert implicitly, and any temporary lives until the end of the call. I should still check the call sites for one that depends on the by-value signature, such as a function pointer or overload. I'll also reword the header comment to require only an absolute path, since normalisation happens inside.

A test should confirm behaviour is unchanged. A main-file path containing "." or ".." components must still be the only file offered to the provider before `compilerStarted` is set. Files requested under a differently spelled but equivalent path must still match the run's keyed answers.